The alarm window has several problems. Its Continue and Stop answers carry only a row number, or nothing at all, so an answer can land on a run that has already ended or been restarted. When a run ends, an open alarm stays on screen. Keystrokes typed into another window just as an alarm pops up can answer it by accident. If speech fails, the alarm goes silent. A long message makes the window wider than the screen. The alarm should answer only the run that raised it, close when that run ends, ignore stray keys, stay audible, and fit on screen.

Today frmMessage keeps a plain int m_messageId. It reports answers through MessageHost::TimerNext(int) and TimerStop(), and TimerStop names nothing at all. So the host cannot tell whether an answer belongs to the run that is active now. If a run is stopped and started again while the window is open, a late click on Stop or Continue acts on the new run. I want the alarm to carry an AlarmId from core/runcontrol.h and the answers to become answerContinue(alarm) and answerStop(alarm), so the run control can check the answer against the alarm it raised. messageId() stays, now read from m_alarm.row, so callers that only need the row still work. alarm() and message() let the host and tests see what is shown. The public answerStop() shortcut on the form goes away, because Stop now has to name an alarm.

The other direction matters too. When a run ends on its own terms, the window should simply vanish without sending an answer back. For that I add dismiss(), which frmMain::closeMessage will call. I also add bringForward(), which raises the open alarm even from the taskbar. Start now clears the minimized state before it shows the window.

Keys are the next problem. ui.cmdOk takes focus on Start, so an Enter or Space typed into another window at that moment answers the alarm unseen. I keep a QElapsedTimer that starts when the window is shown, and a public kKeyGuardMs of 2000. Keys pressed within that time answer nothing, but a click always answers. Focused push buttons handle keys themselves, before the form's keyPressEvent sees them. So I install an event filter on both buttons rather than relying on keyPressEvent alone. The changeEvent override is probably there to follow minimize and activation changes. I still need to check how it fits with bringForward.

Sound is fourth. SpeechSpeak now returns false when the message cannot be read aloud, and the host reports that failure itself. The form's tick needs a single sound() step. After the first failure it sets m_beepInstead and beeps for the rest of that alarm, instead of retrying speech and repeating the failure every second. Start clears the flag for each new alarm.

Finally, placement. The old code widened the window to the label plus a margin, and the comment accepted that a message wider than the screen would start left of it. Instead, I wrap the text and give the window a width limited by kScreenMarginTw on each edge. fitMessage works out the wrapped label height within a maximum width and height, and the window grows taller as needed. I keep m_designHeight, m_buttonTop and m_oneLineHeight so the buttons move down by exactly the extra lines. A one-line message should keep the designed layout. Tests should pin down several things: a stale AlarmId answer is ignored by the run; keys inside 2000 ms do nothing while a click answers; a speech failure turns the alarm to beeps until the next Start; a very long message stays inside the screen; and dismiss closes the window without calling either answer.